Today the control panel window of the GUI tells the user that a drawing failed through a message box, but nothing shows which field or which place in it went wrong. The plot window's context menu also offers no way to read the equation syntax or to see what the program is. Wanted: after the message box closes, the faulty place should be pointed out in the panel, and that mark should go away on the next draw. The plot window's context menu should end with "Equation Syntax" and "About paramcurve" entries. The GUI's start-up surface should also match what the command line and tests use.

Right now TControlPanelWindow::Param_Curve reads the fields, draws, and for each outcome kind that is not Drawn it only hands text to the reporter, such as showFault with faultReportText. The user gets no pointer into the edits. SetDraw2D prepares the plane by calling InitPlane(kPlaneWidth, kPlaneHeight) and FillPlane(kIndexWhite) itself. The CLI, the SVG export, the fuzzer, the benchmark and the tests each repeat that same pair with their own 500 constant. I want one StartUpPlane in panel/start_up that everything calls, so the GUI cannot drift from the headless paths that check against it.

To mark the error place I rely on helpers in gui/error_place. prepareEdits(*this) runs once in the constructor after createControls, since it needs the edits to exist. clearErrorPlaces runs at the start of every Param_Curve, so an old mark never stays on a new draw. showErrorPlace runs after the switch, and only when outcome.kind is not Drawn. The order matters. The reporter's box is modal, so the mark has to come after it closes, or the focus and selection I set would be lost or hidden behind it. I pass the fields as they were read, not the live edits, so the place matches the text that actually failed.

For the menu entries, TPlotExplorer is the thing that owns the plot window's context menu. So I give it addWindowAction and add the actions after explorer_ is built, which must also be after SetDraw2D has made draw2D_. The QActions are parented to draw2D_ so they live as long as the window they belong to. "Equation Syntax" opens a TSyntaxWindow. I look for an existing one with findChild before making a new one, so repeated clicks raise and activate a single window and don't pile up copies. "About paramcurve" calls showAboutBox with the plot window as parent.

Tests should pin down several things. Every non-drawn kind leaves a mark that a later successful draw clears. The mark appears only after the box closes. Two triggers of the syntax action give one TSyntaxWindow. The GUI plane starts byte-identical to the Headless fixture's plane.